The full-check benchmarks may not be timing what they claim. The long equation they use probably does not read as intended: one input runs straight into the following operator with no space between them. Level outputs also receive that equation even in programs where a level output takes a single input. Neither benchmark checks its input first, so it could be timing a refusal. I want the input to be the longest equation an equation can hold, level outputs filled the way each program expects, and each benchmark to report an error instead of timing when its input is not valid.

Today `longEquation` builds five groups of the form "( IdA0N& ! knp ) # " and then a fixed tail. The header comment says the result has 57 tokens. There is no space between each input and the following "&", so the tokenizer probably cannot split them. The equation then either fails to read or comes out with a different token count. `maximalWorkspace` writes the encoded result into every equation table. It also writes it into every level remote output association. `BM_FullCheck` and `BM_AcceptLongEquation` then time whatever happens, so nothing shows that the check ran on valid equations rather than refusing them early.

The first fix is the missing space, which gives one token per input and operator. The comment should describe the equation as the longest one allowed, tied to `kMaxEquationTokens`. The comment calls that 59, and I will check that the tail plus the five groups really reaches it. The second fix is the level outputs. A program whose `levelOutputIsEquation` is false expects a single input there, so I encode "IdA01" for those variants. Giving them a full equation would be an invalid input for that program.

Fixing the string once is not enough, because it could break again without anyone noticing. Each benchmark should therefore check its input before the timed loop and call `SkipWithError` with a reason, so that a bad input shows up as an error and not as a fast time. For the full check, I parse the equation and require the read result and exactly `kMaxEquationTokens` elements. I then compile it on a fresh `Interprete` and require `kCompiled`. Next I run one real `checkTable` and read the state column of every equation row, in the same order the check judges them: LEDs, mimic, power outputs, digital outputs, warnings, messages, records, then the opening and closing manoeuvre equations. That order is an assumption I still need to confirm against the checker.

The tricky part is that a maximal configuration is meant to exhaust the function blocks and element places. Some refusals are therefore correct and should not fail the input check. The rule I adopt has four parts. There must be a leading run of `kStateCorrect` rows, and it must not be empty. Every row after that run must be `kStateError`, not any other state. If any row was refused, the pools must actually be full. "Full" means either fewer free places than one equation's elements, or fewer free blocks than one LED equation needs, using `blocksOf(v.ledEquation(0))`. A refusal while both pools still have room means the equation itself is at fault, and that is reported.

For `BM_AcceptLongEquation`, after `resetToDefaults` I call `acceptEquation` once on row 0. I require that the call is accepted and that its element count equals the maximum. The timed calls then repeat a known success. The extra call leaves row 0 filled before timing starts; I assume repeated acceptance on the same row replaces its content, but that needs a look.

Several names may not exist yet or may not be reachable from here. These are `kParseRead`, `kCompiled`, `kMaxEquationTokens`, `kStateCorrect`, `kStateError`, `freeBlocks`, `blocksOf`, `ledEquation`, and the `elements` field on `EquationCheck`. I also need to add includes for optional, string and vector. A worthwhile unit test would assert that `longEquation` parses to exactly `kMaxEquationTokens` tokens and compiles for every variant, with and without `knpPerSlot`. That would catch a regression in the input outside the benchmark run.